The memory block rules are changing: a block will no longer have a "freed but still pointing" state, and the separate reset and free calls are going away. Releasing a block will leave it empty, and releasing an empty block will do nothing. The table code still depends on the old calls and on manual resets, so it will not build, and its cleanup paths assume the old half-freed state. Bring the table locate, read, load and release paths in line with the new rules, with each block released in one place. Use the named status codes instead of bare zeros. Callers must see the same results as today.

Today this file handles memory blocks under the old lifecycle. `tableReadBody` calls `memReset` on `request->bodyBlock` before allocating, which forces the block to look empty whatever it held. If the read fails, it calls `memRelease` and then `memReset` again, because release used to leave `data` pointing at freed memory. `tableRelease` returns early when `loadedBody` is null and otherwise calls `memFree`, which frees the handle but leaves `data` as it was. `tableLocate` allocates the directory entries inline and has to remember `memRelease` on each exit after the allocation. Most status checks compare against a bare 0.

The header now drops `memReset`, `memFree` and `memFreeIf`. It defines `memRelease` as freeing any allocation and leaving both handle and data null. `memAllocBlock` refuses a block that is in use. So the extra resets are now redundant, and the calls they rely on will no longer exist. In `tableReadBody` a failed read only needs `memRelease`, since that already leaves the block empty for a later attempt. `tableRelease` can call `memRelease` unconditionally, because releasing an empty block does nothing, and then clear the pointers as before. Dropping the `memReset` before the allocation does change one behaviour. If `bodyBlock` still holds an allocation on entry, `memAllocBlock` now reports CAL_ERR_NO_MEMORY instead of silently dropping the old pointer. I still need to check that `fillRequest` and `tableLoad` hand `tableReadBody` an empty block, and that every load is paired with `tableRelease` before the next one.

For the directory search, I could keep the inline code and swap in `memRelease` where needed. Moving the search into its own helper in the anonymous namespace is cleaner. The helper owns the entries block from `memInit` to a single `memRelease`, which fits the rule that whoever holds a block releases it before returning. It returns four outcomes: CAL_OK with the table position, CAL_FAIL when nothing matches, CAL_ERR_FILE, or CAL_ERR_NO_MEMORY. `tableLocate` then maps CAL_FAIL to `notListed = 1` and CAL_ERR_FILE, exactly as before, and passes the other two errors straight through. That keeps an allocation failure from being reported as "not listed". The helper reads from the file's current position, so it relies on the earlier `readInt32` of the count leaving the file just past it, as the inline code did.

The edge cases do not change. A non-positive count is rejected before the helper is called. The entry size is computed in `uint32_t` from a count that the earlier range check probably already bounds. Only the first matching entry counts, because the loop stops as soon as the result leaves CAL_FAIL.

Swapping the bare zeros for CAL_OK in `readInt32`, `tableWriteBody`, `tableLoad` and the seek, read and allocate checks is a rename only. That holds as long as CAL_OK is 0 and these calls return it, which the updated header comments state for the memory calls. Nothing else in this file uses the removed calls.

A test should load a table, release it, and load it again, with the second load succeeding. It should call `tableRelease` on a table that never loaded, and call it twice, checking that nothing crashes and the pointers end up null. It should make the body read fail and check that `bodyBlock` is left empty. It should look up an id that is not in the directory and expect CAL_ERR_FILE with `notListed` set. Finally, it should make the directory allocation fail and expect CAL_ERR_NO_MEMORY with `notListed` untouched.